When a remote search is started from the search dialog, its request ID goes to a file in the database folder. It should go wherever the database keeps remote requests, such as a server database's own table, as the command line already does. Otherwise other clients cannot find the ID to resume a stopped search.

In RunSearchStoring the command-line path builds its request store inline. When the storage keeps remote requests, it makes a table from the storage. Unless the database is read-only, it first takes over any file an older version left in the work folder, and a failed take-over becomes a status warning. Otherwise it falls back to the file in the folder. The dialog does none of this and passes RemoteRequestsFile directly, so the two front ends disagree on where IDs live. I'm moving the choice into a shared OpenRemoteRequests(storage, workDir, warning) so both front ends pick the same store by the same rule. The warning goes back to the caller as a string, because the command line reports it through hooks.m_status and the dialog will set its status label.

On the command-line side the behaviour should not change: read-only storage skips the take-over, and a failed take-over only warns and keeps the file. The dialog is harder because the store is tied to the storage's thread while the search runs on a worker. There I'll open the store on the window thread and have the worker forward its calls to that thread and wait for each one. A per-backend dialog test should stop a remote search mid-run, check that the request ID is still kept and the outcome is resumable, and check whether the requests file exists in the folder for each backend.